The statistics window's attendance chart still relies on the Qt Charts module. Only this one chart uses it, and it drags that module into the build and the program's start. I want the same participants-per-round-over-time chart drawn without Qt Charts, while the window otherwise looks and behaves as it does now.

Right now frmStatistieken keeps a QChartView pointer and forward-declares QChartView in its header. fillChart builds a QLineSeries of milliseconds-since-epoch points, one per round with a valid date, and hangs a QDateTimeAxis formatted MM-yyyy and a QValueAxis from 0 to the largest count on it, with nice numbers and at least 1. All of that exists for one line graph. I'd rather write a small painted widget in namespace extra that takes plain date-and-count points than keep the module just to tidy includes. Changing the member's type is also better than hiding the view behind a plain QWidget pointer, because the form still calls setMinimumHeight and now setPoints on it directly.

The header only needs the forward declaration swapped to the new class inside namespace extra, and the member type changed. The new widget has to carry over the old behaviour: skip rounds without a date, cope with an empty list, keep a y-range of at least one, and label counts as whole numbers. The count scale deserves its own data-driven test, and the statistics-window test should find the chart by its new type rather than as a QChartView.